Several test files have lines that run past the column limit the project's formatter enforces, so running the formatter over the tests produces churn and the files don't match what the formatting check expects. This shows up in the network bed smoke test: the `sendto` and `recvfrom` calls, the `getaddrinfo` result check, and the `runCommand` line that looks for leftovers are all too long. I'd like the test sources brought in line with the formatter's style. Their behaviour must stay exactly the same, so later diffs show only real changes and the formatting check passes.

The smoke test's helper sends a "find" datagram to port 0xdead with `::sendto` and collects replies with `::recvfrom`. The test checks that `t0.bed.test` resolves to 10.77.0.11, and that after teardown `/etc/hosts` no longer mentions `t0.bed.test` and the `ip`/`iptables-save`/`ls /etc/netns` output no longer mentions the bed prefix. None of that logic is wrong. The problem is only that four statements exceed the configured line length, so the formatter wants to rewrap them. The same is happening in the TFTP, simulator and engine test files, where it also reorders includes (`cstdio` before `cstdlib`) and splits adjacent string literals onto separate lines.

I'm rewrapping the lines the way the formatter would, not in some hand-picked layout of my own, so that a later formatter run is a no-op. Concretely: the `sendto` arguments break after the flags so the cast and `sizeof target` sit together and the `< 0 ? errno : 0` tail stays as it is. The `recvfrom` call moves `&length` to a continuation line. `Ip6Address::fromIPv4(` opens onto its own indented argument. The `runCommand` assignment breaks after `=`. Each of these is purely a change of whitespace and line breaks.

The one place that needs care is literal content. The datagram must still be `std::string("find\0*", 7)`, and the shell command string must stay byte-for-byte the same, because splitting literals could change an embedded NUL or the length. The engine test shows the formatter splitting `"echo\0" "100200\0"` while keeping the explicit length 12, and I'll check that stays correct. There's no new behaviour to test. The check is that the existing tests still build and pass unchanged and that the formatting check comes out clean.